The rating test that runs in both unit systems reuses the SI case's sediment unit weight and water temperatures unchanged in its English run. Read as English units, the sediment is heavier than its grains and the water is ice. The input checks are getting stricter and would probably refuse that case. The English run should use plausible English values so the test keeps covering both unit systems.

Today, RatingInBothUnitSystems resets the fixture for each unit system, and for the English run it only swaps kSiSwitches for kEnglishSwitches. Every number after that is left as written for SI. So the YSG record's 2000, which the SI case means as N/m3, becomes 2000 lb/ft3, heavier than the grains. The TMP values of 20, 22 and 18 become degrees Fahrenheit, which is ice. The new range checks work out some bounds from other values and from the unit system, so read_case would probably reject this English case before the rating is ever reached.

I would rather convert the values than loosen the checks or drop the English run. I replace the YSG record with 12.7 and the TMP records with 68, 72 and 64, their rough Fahrenheit equivalents. A brief comment in the code will explain the reason. The TMP replacements use a loop over std::pair, which needs <utility>. Whether other English-unit tests reuse SI-valued cases in the same way still needs a look. The test should still check the rating in both systems, now from inputs that the stricter reader accepts.